When I run a parameter sweep, each drive ignores the route I asked for in the sweep options. The drives only know whether they run as a black box or not. I want every drive in a sweep to follow the same route setting a single drive would get. Otherwise sweep outcomes don't match what a one-off drive of the same scenario produces.

Today driveOnce takes a bare blackBox flag, pulled from options.blackBox inside the runSweep lambda. It builds ExplainedDrive from only the scenario, the plugin and the explain level (Nothing for black box, otherwise Interventions). So SweepOptions::route never reaches the drive, and the drive falls back to whatever ExplainedDrive does without a route argument. That default still needs a look.

I could add a second bool or a route parameter next to blackBox. Passing the whole SweepOptions by const reference is cleaner, though: driveOnce reads options.blackBox and options.route itself, and any later per-drive option won't need another signature change. Capturing options by reference in the pool lambda is fine because runDrivesApart returns before runSweep's options go away. I still need to confirm that ExplainedDrive accepts a route as its fourth argument, and that SweepOptions has a route member with the right type. A test should sweep with a non-default route and check that each drive's outcome equals a single drive run on that route. It should also check the black-box case still explains nothing.